Downloads written into a program directory have several gaps. A new file that is an executable or a script lands without its execute bit, so users have to fix permissions by hand. An interrupted download loses its partial data, and there is nothing to check on resume that the remote file is still the same. Very long file names break once the temporary suffix pushes them past 255 bytes. The write check can also fail because of a probe file left by an earlier killed run. I want all of this to just work, with tests covering each case.

Today a download opens the program directory, creates a temporary file beside the target, and commits it by renaming. The write check, CanCreateFiles, names its probe after the process id and opens it with O_CREAT | O_EXCL. Process ids get reused. If an earlier run with the same pid was killed and left its probe behind, the exclusive open fails and the directory is reported as unwritable when it is not. The simple fix is to unlink that probe name just before creating it. The name belongs to us and includes our pid, so removing it cannot touch anyone else's file. The test checks that the directory listing before and after CanCreateFiles is identical.

For execute bits, a freshly created file should get 0755 only when its first bytes say it is a program. That means the ELF magic (0x7f followed by "ELF") or a "#!" line. Everything else gets 0644. The edge cases matter. A truncated magic like 0x7f "EL" must not count. An empty file must not count. A line that starts with "#" but not "#!" must not count. A file that replaces an existing one should keep the existing mode rather than being reclassified. The "old.bin" case expects 0755 for plain text, which probably depends on the fixture having placed an executable there. I still need to check that. I check the bits with stat masked by 07777 so the file type does not get in the way.

Resuming needs the partial temp file to survive between attempts, plus a small note stored next to it, such as a checksum line, so a later attempt can decide whether resuming is valid. The test pins down the whole lifecycle. With nothing on disk, OpenPartialFile returns -1. After one target writes "part" and a note, a second target opened on the same name reads the note back exactly and gets a descriptor with size 4. It can seek to the end and append. Committing must leave "part and rest" in place and remove both the "_tmp" file and the "_tmp.resume" note. DiscardTempFile must also remove both, otherwise stale notes would pile up.

Long names are where the suffixes cause trouble. A 251-byte leaf plus "_tmp" is exactly 255 bytes and should be left unchanged. Anything longer has to be shortened. I prefer keeping a readable prefix and appending a short digest of the full leaf, separated by '-', before the suffix. Plain truncation is not enough: two names that differ only near the end would collide, and the next attempt must find the same temporary name again to resume. So the result has to be deterministic, end with the suffix, keep the first 200 bytes, differ for leaves that differ only in the last byte, and stay within 255 bytes even with the longer "_tmp.resume" suffix.

The prefix cut must not split a multi-byte UTF-8 character. I test this with 85 three-byte characters, 255 bytes in total. The position of the separator must be a multiple of 3, which shows the prefix holds only whole characters. This works because the prefix itself contains no '-' before that point.

Finally, the callers of the temp file in the download code still need a look. They should use the bounded names and the resume calls consistently, so that the note and the partial file are always found under the same names.